Stopping a batch with SIGINT or SIGTERM is meant to let the rows in progress finish and start no new one. Today the stop flag is written in the signal handler but read by worker threads through a volatile sig_atomic_t, which C++ does not define for access across threads. The stop request should be seen reliably by every thread.

The handler sets a volatile std::sig_atomic_t, and run_batch and batch_main pass a pointer to it down to StopFlag, which the reduction threads poll before starting a row. volatile sig_atomic_t covers only a handler interrupting the same thread. Concurrent reads from other threads are a data race, and nothing orders them. I want one object that both the handler and the threads can use. A std::atomic<int> does this if it is lock-free, so I pin that with a static_assert on is_always_lock_free. A mutex or a second flag that is copied over is not usable from a handler.

The signatures of run_batch and batch_main and the StopFlag member become const std::atomic<int>*. raised() calls load(), and on_stop uses exchange(1) so that the first signal only requests the stop and a second one still removes temporaries and re-raises. <csignal> probably drops out of the header. A test should hand run_batch a raised atomic and check that no row starts.